A blank row encoded with the lazy encoder should put the configured nil strategy's value in every field. Today, if it comes right after a first row whose values are still waiting, or before any row has ended, the padding leaves those fields empty. For example, with a custom "NULL" nil, the output should be NULL,NULL,NULL.

Right now `encodeBlankRow` takes its width from `sink_->writer().expectedFields()`. That number is only known once a row has ended. Before that it places a single nil and counts on the writer to pad the row to the first row's width. The padded fields come out empty, not as the nil strategy's value, so a custom nil appears only in the first field. Under `sequential` buffering this gets worse. A first row with a gap, such as fields 0 and 2, keeps field 2 waiting while the row is open, so the writer's field index understates the width.

I'll give the sink a `rowWidth()` query. It returns `expectedFields()` when that is set. Otherwise it returns the larger of the writer's `fieldIndex()` and one past the last stored slot field of the current row, because the slots hold the waiting values. I'm not asking the writer for this: only the sink knows about waiting values. When no value has been placed at all, the result stays 0. The existing error for `currentIndex_ == 0` still applies, and otherwise one nil is placed. Tests should cover every buffering mode, with and without headers, with an empty and a custom nil, and a sparse first row followed by two blank rows.